Text fields handle focus and the Return key unlike a phone does. Return always ends editing, even when nothing listens for it, so the keyboard goes away for no reason. A field that is in no window can still take the focus. A focused field taken out of its window keeps the focus, and its editing never ends. Fields should behave as on a phone: Return ends editing only where something listens for it, and only a field in a window can take the keyboard.

Today becomeFirstResponder hands the focus to any field. It first asks the focused field to resign, then stores this field in UIApplication's focusedField, without checking whether the field sits in a window. In pressKey, Return always sends UIControlEventEditingDidEndOnExit and then calls resignFirstResponder. I want two changes. First, a field walks up its superview chain to the top view and takes the focus only if that view is a UIWindow. Walking up to the top is better than checking the immediate superview, because fields usually sit deep inside table cells. Second, Return does nothing unless actionCount for editing-did-end-on-exit is nonzero.

That second change means PSListController has to listen for editing-did-end-on-exit as well as editing-did-end. Otherwise its text fields would stop ending editing on Return. UIView::removeFromSuperview also needs to resign the focused field when it is this view or inside it, before superview_ is reset, so that editing-did-end fires while the field is still in its window. A test should check four things. Return on a plain field keeps the focus. Removing the field sends editing-did-end exactly once. A field that has been taken out of its window then fails to become first responder. The existing Return and Escape cases still behave as before.